The bond checks in the consistency run look up every column by name on every bond they examine. That includes the twelve monthly value columns, the hours columns, the 13th-salary fields and the dates and codes of the bond. The establishment's fields are read the same way through `est`. On large declarations this repeated name lookup happens for every row and slows the run. The checks should read these columns by position, resolved once per run against the actual tables. The faults produced must stay exactly the same.

Right now `executa` builds a sample row from the establishment table and one from the bond table. It asks each for the positions of the nine columns a fault row copies, and stores them in the `Posicoes` struct `pos_`. Every other read goes by name. `criticaVinculoRemuneracao` indexes `v["VaSalContratualEmpregado"]`, `v["CoVinculo"]` and the six leave dates. It also walks `kColunasValor` through `colunaValor(m)` and reads the 13th-salary month and value, all by string. `est` takes a `string_view` and does `(*estAtual_)[coluna]`. So the only columns resolved up front are the ones `grava` needs, and the hot loop pays for name lookups on every bond.

I want a single place that resolves every column the run needs, for the establishment and for the bond, and the checks should read through it. I'll put two structs, `ColunasEstabelecimento` and `ColunasVinculo`, in a new `consistency/ColunasCritica.h`. Each gets a builder, `ColunasDoEstabelecimento(e)` and `ColunasDoVinculo(v)`, that calls `posicao` on a sample row. They replace `pos_` entirely, so `grava` copies from `colEst_` and `colVinc_` with the same field names it used before. Growing `Posicoes` in place would keep two parallel lists of names apart. Resolving lazily inside each check would keep a lookup on the hot path. Resolving once in `executa`, where the sample rows already exist, keeps it to one pass per run. `est` changes to take a `size_t` and use `valor`, so its callers switch to `colEst_.natureza` and similar fields.

The remuneration check then reads `v.valor(col.salario)`, loops over `col.datasAfastamento` for the six dates and uses `col.valorMes[m]`. The name tables `kColunasValor` and `kColunasHoras` become dead and should go; `kRotulosMes` stays because labels are not columns. Every other call site of `est` and every by-name read in the establishment and cross-record checks needs a look. I also need to check that `posicao` fails clearly when a column is missing. It must not quietly return 0 and read the wrong field, because that would now happen on every row instead of at one lookup.

Tests should run a declaration through the consistency run and compare the produced fault rows field by field. That covers the copied inscription, prefix, name, PIS, admission and linked CGC, plus the monthly and 13th-salary faults. They should match what the by-name reads produced. A table whose columns come in a different order should give identical results.